There is no way to measure how long TALVO takes to start, from process launch until the main window is actually on screen. We want an opt-in report of that time, printed once, so start-up performance can be tracked without a debugger or profiler.

Right now main builds the QApplication, shows the form, calls FirstShow and closeOnSignals, writes a DebugOut line with the app dir, and enters the event loop. Nothing records elapsed time. DebugOut probably goes somewhere not meant for scripts, so I'll print one plain line to stderr and flush it. A measuring script can capture that easily. It should appear only when the TALVO_STARTUP_REPORT environment variable is set, so normal runs stay quiet.

I start a QElapsedTimer before constructing QApplication, so the count covers Qt setup too. Printing right after form.show() would fire before the window has painted, so I queue a zero-delay QTimer::singleShot on the form. It runs once the event loop starts and has handled the pending show events. Capturing sinceStart by reference is fine because it lives until exec returns. A check should confirm exactly one line appears with the variable set and none without it.